Decimal numbers written with a dot are read as dates. «1.2305» comes out as «tháng một năm …», and «3.1416» gets the same treatment. Month/year readings also accept years up to 2500, far too late to be believable. A month/year reading should only happen when the year is believable. With a dot, the year should be modern unless «tháng» comes before the number, so that decimals are read as numbers.

Apart from slash codes, document numbers and years that fail to parse, read_month_year today rejects a match only when the month is outside 1–12 or the year is above 2500. Any other «M.YYYY» with a valid month therefore becomes a month-year, and «1.2305» and «3.1416» get date words. The dot is ambiguous: it can separate month and year, or it can be a decimal mark. The slash is not ambiguous in the same way. I could simply tighten the 2500 bound, but that alone would still turn «3.1416» into a date. So I'll pull the decision into a small predicate, is_plausible_year. It caps the year at 2100 for every separator. When m[2] is ".", it also requires the year to be 1900 or later, unless the word before the match is «tháng», which makes the date reading explicit.

Edge cases: «4/2024» still reads as a date. «1.2000» reads as a date. «tháng 1.1880» reads as a date because of «tháng». «1.2305» and «5/3000» stay unchanged. Slash years between 2101 and 2500 used to be read and now are not, so that has to be an accepted loss. Tests should pin those cases and the 2100 and 1900 boundaries. The unchanged text then goes to the number passes, which probably give «1.2305» its number reading, though that still needs a look.